In the voucher windows, the "完成" (completion) column of the header list grid shows a raw boolean value, while completion reads as 是 or 否 elsewhere. It should show 是 when a document is complete and 否 when it is not, for every voucher kind, so users read it the same way throughout.

Today the header grid "DBGrid1" probably passes the 完成 field straight through from the header dataset, so the cell shows the raw stored value rather than a word. Other places already present completion as 是 or 否, and this grid should follow them. The fix most likely belongs in how the grid or its model formats that column, not in each voucher form. That keeps eachKind covering every kind with one check. I still need to look at where the column is defined and whether a shared display mapping exists that I can reuse.

The test should take the column from columnOf("完成") and compare the cell at row 0 with the expected word. It should work the word out from headers.value(0, "完成").toBool() rather than hardcoding it, so the check holds for seeded rows that are complete and for ones that are not. Saved data must not change: only the displayed text becomes a word.